When a driver file gives a value so large that converting it to library units overflows (for example 1e306 m³ of Vas, which becomes infinite in litres), the import keeps an entry with an infinite parameter. Such values should be rejected and reported like any other unreadable number.

Right now `importNumber` checks that the parsed value is finite and not negative, then returns it. Each reader multiplies by its unit factor afterwards (`*v * a.toLibraryUnit` here, with the same pattern in the WDR and table readers). A finite value can therefore become infinite after the multiply. It still passes `*v > 0` and ends up stored in the entry. The check runs before the conversion, so it misses this case. I will pass the factor into `importNumber` and multiply before the finiteness test. The alternative is a second check at every call site, and keeping the check in one place is simpler. Negative values are still rejected. An overflowed value will be reported as "is not a number", which is a slightly loose wording but acceptable.

Every reader also repeats the same tail: `completeQ`, choose `bad` or `unusableReason`, then keep the entry or list it as skipped. I will fold that into one shared function that takes a `what` label. For the table reader I need to check that its "line N" label is still formed correctly. A test should pin down two things. First, an XML attribute with a huge value and a unit factor above 1 is skipped with that attribute named. Second, ordinary values are still converted exactly as before.